The core test fixture bundles everything: per-test folders, prompter and clock, core startup, and building the simulated modem lines. A test that only needs simulated lines, or only a clean environment, must take all of it. Split these so each can be used separately.

Right now this fixture's SetUp calls startCore() and then the inherited static startSimulatedLines() on CalvoraTest. That helper builds the lines from the settings and enumerates them into the device catalogue. The line-related steps that follow rely on it, such as looking up "Simulated Modem 1" by name. The plan is for CalvoraTest to keep only the edition, the globals reset and startCore, on top of a base that owns the environment. Line setup is telephony, not environment. Moving it to the new base would just recreate the coupling in a different place, so it becomes a free StartSimulatedLines() in its own support header.

In this file I include that header and call the free function in the same spot, still after startCore(). The order matters because lines are enumerated against the started core. The unqualified call probably resolves because this file already uses calvora::test; one other fixture qualifies it as test:: instead, so I'll check each one. Any other caller of the old static needs the same update. Files that relied on the old header for Qt widget includes may need checking. The test should still find the simulated modem in the catalogue after setup.